Several source and test files no longer match the project's formatting style. For example, an include sits out of alphabetical order, and some long lines and call layouts differ from what the formatter produces. Bring these files back in line so a format check passes cleanly and future diffs stay free of whitespace noise.

In this test file, `<filesystem>` sits between `<algorithm>` and `<atomic>`, which breaks the sorted include block. The formatter puts it after `<cstring>` and before `<memory>`. The one-line body of `Received::span_seconds()` is long, so the formatter would break it out into braces on their own lines. The other touched files show the same kind of drift: wrapped calls to `fprintf` and `printf`, the `bind` condition, the `accept4` wrap, `getLeS24` pointer arithmetic, and misaligned trailing comments in the gain table. These drifts are probably the work of the configured formatter, not changes in behaviour.

The fix is to run the project's formatter over the affected files rather than edit by hand, so the result matches the tool exactly. Behaviour is untouched: `span_seconds` still scales the timestamp difference by 1e-7. No new test is needed. The existing tests must still build and pass, and a format check should report no differences.